The left connect panel's test expects the start time "09:05:03" to come out as "9:05:03", dropping the hour's leading zero. The panel should show the time exactly as it was given, including the leading zero, and the test should check for that.

The test passes the connection text with a start time of ":09:05:03" and a CRLF line ending, then reads back the QLabel at kIdcConnectionText. Today it expects "%2:9:05:03", so it accepts or even requires the leading zero of the hour to be lost. That is probably a side effect of how SetConnectionText turns the text into a label string, and the test was written to fit it. The user should see the time unchanged, so the expectation should read "%2:09:05:03".

The CRLF-to-LF conversion stays expected, and so does the FromAnsi handling of both placeholders. Only the digits change. Whatever code drops the zero, probably in SetConnectionText or the helper it calls, still needs a look so that the text is copied through without touching the digits. The test should pin down that the leading zero survives. A case with a two-digit hour might also help catch trimming at other positions.